The audit log tests create their scratch folder with mkdtemp under a hard-coded /tmp. Teardown deletes only the log file and then the folder, so anything else written there stays behind. Each test should get a fresh folder made the same way the other test suites make theirs, and the whole folder should be gone after the test.

Right now AuditLogTest::SetUp builds a "/tmp/kv_audit_XXXXXX" pattern, calls mkdtemp, and asserts it is not null. TearDown calls std::remove on path_ and then on dir_. std::remove on a directory fails quietly unless it is empty. So if the audit code ever writes a second file next to kv_mgmt.log, such as a rotated copy or a temp file, the folder leaks and no one notices. The fixed /tmp also ignores wherever the other suites put their scratch space.

Other suites are moving to the shared FreshTestFolder helper from test_folder.h, so I'll use that here too, passing "kv_audit" and keeping dir_ as a string. It replaces the whole mkdtemp block, and I can drop cstdio and cstdlib. For teardown, std::filesystem::remove_all with a std::error_code is better than listing file names the way the messages test did. It clears whatever is in the folder and never throws, so a missing folder can't fail the teardown. ResetAuditLog and ApiError::Clear stay as they are. A test should still open path_ inside the fresh folder and check the log lines as before.